The host-process tests cover a render whose X display disappears halfway, but only when no plug-in editor is open. The case a user is likelier to meet has no test. In that case the editor is showing in the render tool, an audio thread plays the file at its own pace, and the X server stops mid-render. When that happens, the render should still finish with every frame. The host should then close the editor, open it once more with no display, close it, and exit cleanly. The plug-in's own connection should see the loss, and its message thread should not keep spinning afterward. This matters because Xlib ends any process whose display vanishes, and that would take the user's host down with it.

Today `HostProcessTest::RenderCompletesWhenTheDisplayGoesAwayHalfway` does everything inline. It starts a `PrivateDisplay` and points the host at it. It waits until the host is halfway, which means either the VST3 render tool prints "played half of the input" or lv2apply's output file reaches 44 + 2·frames bytes. Then it stops the server and checks the exit status and the frame count. It runs for both formats through `hosts()`, and in every case no editor is open. So no test checks that a plug-in holding its own X connection for a visible window survives the server going away.

The render tool is gaining an `--editor` mode. In that mode the editor is shown on the message thread while an audio thread plays the file in real time. Afterwards the editor is closed, reopened and closed again. I want a test for that path in both formats. JUCE's hosting handles both VST3 and LV2, so lv2apply plays no part here. Both entries use the halfway line "played half of the input" and 4 seconds of input. Four seconds is far shorter than the 30 seconds of the no-editor VST3 run, because in this mode the tool plays at the file's pace. A few seconds is enough to keep the audio thread busy after the display has gone.

The wait for halfway would otherwise be duplicated, so I'm moving it into a protected fixture method, `renderWhileTheDisplayGoesAwayHalfway`. It uses ASSERTs, and an ASSERT inside a helper only returns from the helper. Each test therefore has to check `HasFatalFailure()` right after the call and stop there. I'm adding the new fixture as a subclass, `HostProcessWithEditorTest`, with its own instantiation over `hostsWithEditor()`. That keeps the existing no-display strace test from running against editor commands. The command builder passes "512" "512" for the prepared block and the block, the same shape as the existing tool call.

The new test has to pin down several things. First, the host has to end by itself, so I wait until `running()` is false before calling `finish()`. It also has to exit with status 0 and write all `frames`. Second, the plug-in's own connection must break, not only the host's. I detect that by finding the text "The connection to the X server is lost" twice in the combined output: I require `find` and `rfind` to differ. This is probably a message from the plug-in's and the host's display handling, and I should confirm both sides emit that exact wording. Third, the test has to catch a connection that is dead but keeps waking the message loop.

For that third check, the tool reports the message thread's CPU time during the second half as "message thread CPU while the second half played: X s in Y s". I parse it with `sscanf`, which needs `<cstdio>`, and fail if the line is missing or either number doesn't parse. I then require cpu < 0.5·seconds + 0.25. A busy-looping thread would use about a full core, so this bound sits well below that. The 0.25 slack allows for the message thread's normal work while the second half played.

There are edge cases. If the host dies before halfway, the helper's `running()` assertion reports it together with the host's output. If the host hangs instead of exiting, the `waitUntil` with its default timeout turns that into a failure rather than a stuck test. I'm also extending the header comment to describe the editor scenario.